The NTFS fixup check accepts a FILE record whose update sequence count does not match its size. A count of 0 or 1 passes with nothing checked, and a count that is too low leaves later 512-byte stretches unverified, so a torn record can read as whole. Such records should be rejected as damaged and left unchanged.

At present ApplyFixups reads UsaCount, confirms that the array fits in the image, and returns true at once when the count is 1 or less. Any other count is trusted, so checking stops after count − 1 stretches. On a 4096-byte record with count 2, only the first stretch end is compared with the sequence number, and a tear at offset 2559 goes unnoticed. A count that is too high instead names stretch ends past the record. The only consistent count is one entry per stretch plus one. I'm requiring that the image size be a multiple of kFixupStride and that count equal size / stride + 1. Both checks run before anything is written, so the image stays untouched on failure.

The header comment needs to state this contract. The old tests need updating: the zero-or-one test expected success, and the 1000-byte case now fails on the new check before it reaches the bounds check. Tests should pin down both low and high counts on 1024- and 4096-byte records, with tears past the low count and the image left unchanged. They should also cover the smallest record, 512 bytes with count 2, which passes, and a size that is not a multiple of 512, which fails. A fuzz assertion can abort whenever ApplyFixups accepts a mismatched count.